The window style helpers that pick the main window's font, pick the dialogs' font and fill a window's background use lower camel case. Other free functions in the namespace, such as InstallApplicationStyle and ShowCaption, start with a capital. The three helpers should follow that convention so the code reads consistently.

The style file defines InstallApplicationStyle, but next to it sit mainWindowFont, dialogFont and setWindowBackground. The header in namespace trv declares them the same way. Elsewhere, free functions like ShowCaption and ReadLanguageList are capitalised, while lower camel case marks member functions such as frame, make and text. These three helpers break that split.

This is a pure rename. Signatures stay the same, including the default false for bold in the dialog font helper, and so do the bodies. The installedFirst fallback lists also stay. The header has to change, and so does every caller. That means the standalone main, MainFrame::buildActions, WindowBuilder::frame, the warning dialogs, the download and language dialogs, and the WindowBuilder test. Helpers in other files, such as dialogText, captionOr and plainHint, get the same capitalisation at the same time. I still need to search for any remaining lower-case uses. No new test is needed. The existing tests should build and pass with only the rename in them, and that confirms no caller was missed.